The Win32 window backend has two separate ways of holding back a failure raised inside the window procedure. Ticks delivered from a system loop are kept one way. A failure during a DPI change is kept another way, in a private exception slot of the runtime. Each message dispatch then checks and rethrows both. The two paths can disagree: a DPI-change failure does not stop later nested tick work from running. I want one shared mechanism for anything the system calls the window for, so every kept failure behaves the same way.

Right now Win32Runtime has its own KeepFailure helper, which runs a std::function and catches everything, plus an m_keptFailure exception_ptr. WM_DPICHANGED uses that helper, and WM_TIMER goes through m_nestedTicks, a NestedTickDelivery. After each DispatchMessageW, DispatchPendingEvents calls m_nestedTicks.RaiseKept() and then separately rethrows m_keptFailure. The cause of the duplication is that NestedTickDelivery only knew how to run due ticks. Nothing could hand it arbitrary work, so the backend had to build a second copy of the catch-and-keep logic.

NestedTickDelivery already holds the rule for code that runs under the system's frames. It already has the noexcept guarantee, the "nothing more runs after a failure" rule, and the deferred raise. So rather than keep both, I'm giving it a Keep(work) entry point and making Deliver a thin wrapper around Keep. Keep returns early when something is already kept, so once a failure is held, both ticks and scale changes skip later work. That fits the idea that the program is ending. One edge case: KeepFailure kept only the first exception and went on running new work. Now new work does not run at all. I think that change in behaviour is right.

On the Win32 side I'm renaming the member to m_fromTheSystem, since it no longer covers only ticks. WM_DPICHANGED and WM_TIMER both go through it. Dispatch keeps a single RaiseKept call. KeepFailure, m_keptFailure, and the exception and functional includes all go from the header. A test should pin down three things. A failure thrown from Keep surfaces at RaiseKept. No tick runs after a kept failure. A later Keep call is skipped once something is held.